The COM dispatch connection wrapper converts its ConnectionString property from UTF-16 to UTF-8 with its own private helper, even though the project already has a shared conversion routine. Keeping a separate copy of this conversion means two implementations can drift apart in how they handle edge cases. The COM layer should use the project's common conversion so there is only one place that defines it.

Right now `DispatchConnection::ConnectionString` reads the `ConnectionString` property as a `VT_BSTR`, turns it into a `std::u16string` with `FromBstr`, and passes that to a static private member `ToUtf8`. That member calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size and once to fill the buffer. It returns an empty string when the size is not positive. Nothing else in the class uses it, so it is a one-off duplicate of conversion logic. I believe the project already has that logic in `util/encoding.h` as `zeph::WideToUtf8`. I'll include that header, call `zeph::WideToUtf8` on the `FromBstr` result, and drop both the member declaration and the out-of-namespace definition.

The alternative is to keep the local helper and have the shared one forward to it, but that just moves the duplication around. Before switching, I still need to confirm that `WideToUtf8` accepts a `std::u16string`, or something it converts to cleanly, and that it handles empty input and unpaired surrogates the way the old code did, or acceptably close to it. A test should check that ASCII, non-BMP characters and an empty BSTR each produce the expected UTF-8, and that a failed `Get` still returns an empty string.